The korvale-monitor service runs without a window, but the pictures it makes are now drawn with Qt's painter and real fonts. It has to start in a way that allows that drawing. It must also never need a display, even when run under systemd or when the environment points to one. The monitor headers have also moved into subdirectories.

Today main builds a QCoreApplication. That is enough for an event loop, but the picture composition now uses QPainter and fonts, and those need a QGuiApplication and a platform plugin. If I switch to QGuiApplication alone, the platform comes from the environment. Under systemd there is no display, so startup would probably fail. If DISPLAY or WAYLAND_DISPLAY happens to be set, it would try to connect somewhere it shouldn't. So I force QT_QPA_PLATFORM to "offscreen" with qputenv before building the app. That overrides whatever the caller set, and it has to come first because the platform is picked in the constructor. Passing -platform in argv would also work, but it would mix with the user's own command-line parsing in TMonitorCommandLine.

The includes also need to follow the new layout: monitor/config/MonitorCommandLine.h and monitor/service/MonitorService.h. Tests that compose pictures need the same offscreen Gui application, unless one already exists. A test should check that a picture renders with text when no display is available.